The sheets that ask for a layout id are awkward to type into. When the DUVIdovezi sheet or the layout id chooser of a run over the user's own files opens, the typing does not start in the field. When a value is refused, the refusal appears only in the console, and the refused text stays in the field, so new typing is added to it instead of replacing it. The field should have the focus as soon as the sheet opens. A refusal should be stated inside the sheet, which stays open. The refused text should be selected so the next keys replace it.

Today the DUVIdovezi test has to help the sheet along. After the sheet opens it calls setFocus on the field itself. After the "2x8" refusal it calls clear on the field before typing "28". Both calls hide real gaps. Without them, keys go wherever the focus was left. After a refusal the field still holds "2x8" with the caret at the end, so typing "28" would probably give "2x828". The refusal goes to the console as a red line starting with "\"2x8\" is not a layout id", and the sheet stays visible. But the console sits behind a modal sheet, so the user may never see why nothing happened.

I want the sheet itself to carry the whole exchange. On opening, the field takes the focus. On a refusal, a label inside the sheet shows the same message the console gets. The focus returns to the field with the refused text selected, so the next keystrokes replace it. I'll give each sheet its own label: DUVIdoveziRefusalTextfield and layoutIdRefusalTextfield. The label is hidden whenever the sheet opens fresh, so an old refusal never shows up on a new attempt.

I could raise a QMessageBox for the refusal, since the file already includes it. I'd rather not: a box on top of a sheet steals the focus and needs another click before the user can correct the value. Clearing the field on refusal is also worse than selecting it, because the user loses what was refused and cannot glance at it while reading the message. Selecting keeps it visible and still lets plain typing replace it. The console line stays as it is. The test still checks it is red, so the run log keeps its record.

The layout id chooser needs the same treatment, and it has one extra case: it opens prefilled. I'll drop Platforms.xml, Info.plist and layout3.xml, enter 10ec0887 in the codec sheet and press go. The chooser then shows "3", which probably comes from the layout file's name. That prefill should arrive selected with the focus in the field, so typing "0" yields "0" rather than "30". The chooser accepts nothing on "0", says "\"0\" is not a layout id" in its label, stays open, and reselects "0". Cancel must still return the controller's runState to Idle, so the refusal path must not leave the run stuck.

Focus arrives asynchronously once a dialog is shown, so the tests compare QApplication::focusWidget() with the field under QTRY_COMPARE rather than checking it once. They do the same after a refusal, because the refocus probably happens through the event loop too. The refusal label is checked with QTRY_VERIFY, for the same reason. The codec id field of fullCodecsListWindow gets the same focus check in the new test, since that is where the typing begins.

The tests pin several things. The label is hidden on open and on reopen. After a refusal the label is visible and starts with the message, the sheet stays up, the focus is back in the field, and selectedText equals the refused value. Typing then replaces the value exactly. The existing checks still hold as well: the green success line, the built DUVIdovezi28 folder, and nothing built when the sheet is closed with "3" typed. I still need to look at which other sheets share this dialog code, in case they should get the same focus and refusal behaviour.